The document model sits in the model layer, yet it owns the view's layout, a random number source and every editing, clipboard and export command. Model code therefore depends on edit and render code. The document should keep only its data and file format, and the layers above should drive it.

Right now CursorResultApplier takes a CCorvaneDoc. When a key only moved the caret, it reaches into the view by calling GetViewLayout().NothingMoved(). It also pulls in render/ViewLayout.h and the cursor header from edit. That is one of the threads tying the model to the renderer. The document is becoming TabDocument, which only exposes virtual layout hooks: DiscardLayout, LayoutItemEdited and LayoutNothingMoved. A document with no view ignores them, and a view-side document can override them.

The applier should hold a TabDocument and call LayoutNothingMoved. That way it no longer knows a ViewLayout exists. I prefer this to keeping a layout accessor on the model, because an accessor would leave render as a dependency of model. The includes change to model/TabCursor.h and model/TabDocument.h. The caller that used ApplyCursorResult now builds a CursorResultApplier itself and calls Apply. A test should pin down that a caret-only move calls the nothing-moved hook and does not run UpdateStepAfterEditing. An edit should still run UpdateStepAfterEditing with the edited item.